The paint-cache test that checks every change of the view repaints the drawing sets its zoom by writing the view's scale directly. A user never zooms that way. The test should zoom through the canvas's own zoom step, into the middle of the plan. Its expectations of which changes visibly alter the picture must then match what that view actually shows, so the test stays meaningful.

Today `everyChangeOfTheViewRepaintsTheDrawing` multiplies `c.viewer.state.view.k` by 3 before the first two frames. That sets the scale without going through the canvas at all. Each data row then applies a change and asserts two things: that the drawing is painted anew, tracked by `drawingPaintCount`, and whether the result looks different, the `looksOther` flag. I want the zoom to come from `c.cv.zoomStep(true)`, applied three times, so the view lands in the middle of the plan the way a user gets there.

Zooming that way changes what is on screen, so two rows need new expectations. The sheet's frame and title block lie round the plan, outside its middle, so toggling the sheet should still repaint but no longer look different. I set that row's `looksOther` to false. For "layer hidden" I hide the last layer in `layerVis` rather than the first. The last is the lots, which lie in the middle of the view. The first layer probably is not visible there and would make the row's `true` wrong. The "turn" row keeps `true`, and the "stitch toggle" row keeps `false`. The test should still pin down that each change causes a repaint even when the picture looks unchanged.